The dry run without a database warns on standard error only about GUIDs the ledger would not record. It says nothing about a TRY taken from inside a word, such as 'SET COUNTRY = 1' running as 'SET COUN = 1' with its failure tolerated. The live run and the status check should give the same warnings, so a script author sees the same problems everywhere before anything runs. The usage text should say what these warnings cover.

Right now dryRun prepares the script with a context that answers no row to every catalog look-up. It loops over unrecordableGuids and prints each guidWarningText with a "warning: " prefix. The run command does the same in warnAboutGuids, but with the context of the system it is connected to. Warnings about a TRY inside a word exist nowhere in this path. I am moving all of these warnings into one shared scriptWarnings in runner/ScriptWarnings.h that returns ready-made text. The dry run, run and status can then call it and never drift apart. Patching each caller separately would repeat the assembly of texts in three places.

scriptWarnings takes the prepared statements and an optional ledger GUID width. The run command passes the connected ledger's GUID_SQL width. The dry run has no database, so it passes std::nullopt. The GuidCheck tests suggest that no width falls back to the usual width. The loop still prints through printError with the "warning: " prefix. The usage text has to say that standard error now warns of GUIDs the ledger cannot keep apart or hold, and of a TRY taken from inside a word. A test should check that with no width the warnings match what unrecordableGuids gave before, and that a TRY inside a word produces its own warning.